The operator's name and the registry profile name are loose file-level globals: g_operatorName in the password code and a private g_profile_name in the config code. Tests poke them directly and have to clean up after themselves by hand. This per-station state should live in one owned place that code and tests reach the same way. The observable behaviour should stay the same: how the name is asked for, what it is set to, and that it is released at exit.

Today GetOperatorNameFrom writes g_operatorName, either from the platform user name or from the User Identification dialog loop. The run-identity and datalog builders copy it, and FreeConfiguration swaps it empty at exit. The profile name sits in an anonymous-namespace global that AppRegistryKey and SetProfileName use. I am moving both into a station object from core/config/station.h, reached through TheStation(), with the fields operator_name and profile_name. The password header includes that header in place of the extern declaration. I could just rename the globals, but the GUI startup flags are also moving behind TheGuiStartup(), and the main windows behind TheMainWindows() with a Reset(). A single accessor per area gives the tests one reset point and avoids scattered cleanup.

In this test file, every read and clear of g_operatorName becomes TheStation().operator_name. The tests still check three things: the platform name is taken without showing the dialog, empty entries are asked again until "Ann" comes back after three asks, and with no dialog available the name stays empty and the call returns false. Other test files need the same rename. The app test still checks that the name is empty after exit.